The little-endian 32-bit decoding is written out in more than one place. The header reader spells it inline, a private helper repeats it, and the archive checker has its own byte loops for 32-bit numbers and 16-bit units. The copies can drift apart. The checker should read bytes exactly the way the reader does, from one shared definition.

In this file, readHeader decodes the directory size by OR-ing four shifted bytes inline. Further down, an anonymous-namespace int32From does the same thing for later fields. The checker has its own readInt32, which loops from byte 3 down, and its own unit decoding inside checkUnits. So the same rule exists in at least three forms. I want a single constexpr int32From, plus a unitFrom for 16-bit units, in the shared layout header next to alignBlock and countFromSize. Both the reader and the checker can then include it. This file then drops its private copy and calls int32From in readHeader. Because the helper used to sit below readHeader, it could not be used there. Moving it into the header removes that ordering problem.

The checker's bounds-checked optional wrapper goes away. Its lossy-unit scan moves behind a shared interface, and that interface needs its own look. Negative sizes must still come out signed. A byte of 0x80 in the top position has to give a negative directorySize, so the "is negative" failure still fires. A test should pin that down, along with plain little-endian order.